Project and custom-dist documents each keep their own "modified" flag, while the editing session also works out whether there is unsaved work from where the undo history stands. The two can disagree, for example after undoing back to the saved point or after a save fails, and every transfer, import, move and save has to remember to set or clear the flag. There should be one answer to "is there unsaved work": the session's. A failed save must still leave the work counted as unsaved. Transfers and imports should only change the data.

Today a `ProjectDocument` or `CustomDistDocument` carries a public `modified` member. Operations on the document set it: receiving the whole bank, receiving custom dists, `MovePatch`, `TakeSysEx`. `Save` and `Load` clear it. Separately, the session's `Modified()` compares the history position with the last save. The transfer tests in this file check both the data and the flag. They expect `project.modified` to be true after `ReceiveAllPatches`, false when the user declines, and still true after an abort at any step. They expect `doc.modified` to be true after a custom-dist receive and false after storing to the device. The session test already asserts `s.Document().modified` alongside `s.Modified()`. That is exactly the duplication that lets the two drift apart.

The root problem is that there are two sources of truth. The flag on the document cannot know about undo: undoing to the saved state leaves it set, and redoing past it cannot clear it. I could keep the flag and have the session sync it after every step. But that adds a third thing to keep consistent, and every document operation would still need the right bookkeeping. It is simpler to treat the document as plain data and let the session's history decide. So I drop the flag from the documents. The transfer tests then assert only what reached the document and the device, and they no longer assert the flag.

The edge cases move to the session. An aborted bank receive keeps the patches that already arrived and keeps the user's edits to the rest. For that to count as unsaved work, the session probably has to record a received bank as a step even when the receive stops partway. That still needs a look in the link and session code. A declined receive touches nothing and should not add a step. A failed save, whether from a missing folder or a write error, must leave `Modified()` true, because the saved point must only move once the file is actually written.

Other places change with this. The document tests stop setting or checking the flag on failed saves, refused targets, moves and no-op moves. The SysEx import tests stop checking it. The custom-dist document test gets renamed, since it no longer concerns keeping a flag. Any UI code that reads `modified` off a document must switch to the session, and that needs checking across the project. New session tests should pin down that a save to a nonexistent folder fails and leaves `Modified()` true. That should hold for both the project session and the custom-dist session, the latter after a redo so there is real unsaved work.